Printing a van plan at true scale often produces sheets that show nothing of the plan: a corner beyond the van's outline, or a thin strip of the picture's white margin. These waste paper and confuse assembly. Such sheets should be left out, with the remaining ones keeping their row and column and naming only neighbours that are actually printed. Separately, printing several copies should work even on a device that cannot make copies itself.

Today prepareScaledPlan computes the zone and calls layoutPages, which tiles the whole zone regardless of content. Every tile becomes a sheet, so a plan whose edge lands a few millimetres into a new column yields sheets of pure white margin. My plan is to render each tile's share with renderTile, the same way it goes on paper, and keep the tile only if some pixel has a channel below a paper threshold. Judging the plan's drawn image rather than zone geometry catches both empty corners and white margins, and with a threshold of 240 it tolerates a photo's near-white noise while keeping a pale tint. If every sheet is blank I keep the first, so a blank plan still prints the scale and the stamp. Surviving tiles keep their row and column. Assembly marks then look up neighbours through the page layout's sheet number instead of row * columns + column + 1, so they name only printed pages, numbered among those that go on paper.

For copies, paintScaledPages gets a copies parameter defaulting to 1 and loops over the tiles that many times, calling newPage between sheets. The PagePainter signature must take copies too, and its callers probably need a look. Tests should check page counts, "Page n/N" marks and neighbour lists for a white strip, a strip with a dot, and fully blank plans. Existing size tests need a tinted van so their sheets are not dropped.